Other parts of the program, such as an undo confirmation or a list of past operations, need the same readable operation kind ("installation", "deletion", "FAR packing") that the operation messages already show. They need it without going through a whole message template. Today that wording can only be reached inside those messages, so it cannot be shown anywhere else.

Right now the words for an operation's kind come from a helper, KindText, which sits in an anonymous namespace. Its only caller is DescribeOperation, which fills {{Kind}} and {{Time}} into a language string. Any other caller that wants just the kind word has two poor choices. It can copy the switch over OperationKind, and the copies can drift when a kind is added. Or it can build a dummy template holding only {{Kind}}, which is awkward.

The smaller fix is to move the helper out of the anonymous namespace and give it a clearer public name, OperationKindText. I declare it in the header with a comment giving the example wording. DescribeOperation keeps calling it, so its output stays the same. The body of the switch, including the empty result for an unmatched kind, is left alone. This fits the same work elsewhere: KeptBytesOf becomes public too, and undo gets a distinct EUndoFileChanged refusal, probably so a caller can offer to force the undo and name the kind. A test should check that each kind maps to its language string, and that DescribeOperation still fills in both placeholders as before.